The printer config loader accepts input that the printer then silently changes or that gives confusing errors. Names made only of spaces pass. Payment names containing '_' come back altered. Exchange rates with more than five decimals get rounded. Latin A/B/E tax groups get a baffling refusal. Files not saved as UTF-8 fail as JSON at a column far from the cause. Each of these should be refused up front with a clear message.

Today the header only offers CheckText and HasControlCharacter. The reader therefore checks department and article names only with empty(), so a name of spaces passes. The printer pads its fields with spaces and gives them back trimmed, so such a name would come back empty. I want helpers that describe what the printer actually keeps: StoredText drops trailing spaces, and BlankText asks whether that leaves nothing. Payment names are filled with '_', and the printer strips every '_' on read-back, so I expose that fill character as a constant. The reader can then reject names that contain it. Exchange rates are written with five decimals. ExactExchangeRate scales by 10^5 and compares to the rounded value with a small relative tolerance, so binary float noise does not reject 1.95583. Negative and non-finite rates return false.

For text encoding, IsUtf8 does a structural lead/continuation check. ForeignEncoding reports "UTF-16" for a BOM or a zero byte, "Windows-1251" for non-UTF-8 bytes, and an empty string otherwise. ConfigFromJson should call it before parsing. LatinLookalike picks out a single Latin A, B, E or a, b, e, so TaxGroup can say the letter is Latin rather than simply refusing it. Tests should pin down: a name of spaces only, 1.95583 accepted and 1.955831 refused, a UTF-16 BOM, a cp1251 byte, and a Latin "A".